The switcher numbers its desktops, but users cannot give desktops 1 to 4 names of their own, so it is hard to tell which desktop is which. Users want to type a name for each of these desktops on the display page. The name should be saved in the settings file and come back unchanged on the next start, including Japanese text, commas, equals signs and blanks at either end. A settings file with no names must still be written back byte for byte as it is today. A name that is too long should be cut without splitting a character.

Today the settings record holds the display type, start mode, hotkeys and minimizeOnHide. LoadSettings resets these fields, start mode excepted, and hands the file to ParseSettings. That function runs ParseLineRecords with SettingsLineHandler, which receives a key and the line's values already split on commas. FormatSettings writes the five fixed lines, then a line for each extra hotkey that has a key, then "MinimizeOnHide=0" only when that option is off. Nothing holds a desktop name, so I need four new strings in Settings and a "DesktopNameN=" line for each name that is set. Because a line is written only when its name is set, a file without names still saves to the same bytes.

Reading a name back is the tricky part. The line reader splits values on commas, and a name has to keep commas, equals signs and blanks. Rather than add a second parser, I plan to rejoin the split values with commas to get the text after the delimiter. This probably gives back the whole rest of the line, though I still need to check how the reader handles blanks and empty values. The handler also needs to know the code page's lead bytes for cutting, so I will pass it a small context that holds the record and a LeadByteTest. LoadSettings and ParseSettings each get an optional isLead parameter that defaults to nullptr, meaning a single-byte code page, so existing callers keep compiling.

The cut itself goes in one place, DesktopNameOf, which the page and the reader both use. It removes CR, LF and NUL, because a name must stay on one line of the file and a zero byte would end the data. It then cuts the text to MAX_DESKTOP_NAME_BYTES (40) on a whole character, using platform/text_cut.h. Blanks at either end are kept. A name typed by hand into the file may be longer than the limit or end in the middle of a character, and the reader applies the same rule to it. LoadSettings must also clear the names, or stale ones would survive a load.

The tests need to cover several cases. A round trip through save and load must work for Shift-JIS names, including "予", whose second byte is 0x5C, a backslash. The other cases are commas, equals signs, leading and trailing blanks with a tab, text that looks like a whole line ("SetSkin 5,0"), percent signs and quotes, and a name of exactly the limit. Each case must produce the exact bytes in the file, with names on neighbouring desktops and none on desktop 1. A file without names must save unchanged. Hand-written names that are too long, or that end halfway through a character, must be cut as the program cuts them. The display page also gets a label for the names and a shorter start list to make room.